The companion tests can only start the companion binary itself. Some cases need it started through a shell instead: arguments whose bytes are not UTF-8, or standard descriptors that are closed. QProcess cannot set these up. The tests need a way to run another program, such as /bin/sh, that then runs the companion, and collect its exit status, exit code and output in the same way as a direct run.

Today runCompanion always starts the program at TARSKCJS_CLI_PATH. It lets an optional prepare callback adjust the QProcess first. It waits with no timeout and calls qFatal if the process never runs. Then it returns a CompanionRun with the exit status, exit code, stdout and stderr. The program path is fixed inside the function, so a test cannot start a shell that passes odd bytes or closes a descriptor before it execs the companion. I plan to move the body into a general function that takes the program as a parameter. runCompanion then becomes a thin wrapper that passes the CLI path. Existing callers stay unchanged, and a shell runner can reuse the same wait-and-collect logic instead of copying it.

For the shell route, the companion path can go in as the sh -c $0 and the extra arguments as positional parameters, so the script can refer to them. A test should check that a run through the shell reports the companion's exit code and stderr unchanged. The qFatal message still says "the companion", which is fine for a shell that wraps it.